The basket ("Sepet") page still borrows its basket and cargo-firm tables from the main window, starts and joins its own raw threads for the overdue warning, and carries a test-only hook for faking the screen width. The stock list and new/campaign pages no longer work this way: they own their tables and leave showing, customer-type rules and grid layout to shared code. The basket page should follow the same pattern. It should own `sepet` and `kargo` and offer them to the other pages. Its warning should still show only the newest answer. Its behaviour should otherwise stay as it is.

Right now `TSepetSayfasi` keeps an `AnaPencereArayuzu& ana_`, and its `sepet()` and `kargo()` accessors go back to the main window's tables. It overrides `showEvent` to reset and reload. It overrides `MusteriTipineUyarla` itself. For column sizing it compares an `ekranGenisligi()` value, taken from the real screen or a test-set `ekranGenisligi_`, with 1152. The overdue warning runs on a `std::thread` kept in `uyariIsleri_`. Each thread has an atomic "done" flag, and a shared atomic generation counter picks which text to show. `uyariThreadleriniTopla` has to reap finished threads, and on destruction it has to reap all of them.

The cause is that the page does not yet use the shared page infrastructure. The other pages now pass their `Sayfa` id and the window to the `SekmeSayfasi` constructor, create their own `TClientDataSet` children, implement `Gosterildi` instead of `showEvent`, and use the shared grid kit. Customer-type rules and screen-width handling look like they have moved into that shared layer, because those pages dropped their own overrides and width sources. The basket page is the one left still holding window tables and hand-rolled threads.

I'll make the page own two `TClientDataSet` pointers, `sepet_` and `kargo_`, parented to itself so the accessors can stay inline. The page will expose the basket to other pages through the cross-page operations. The header comment already promises `SepetYenile` and a `SepetTablosu` there, and `SepetSatiriDuzenle` stays in place. For the warning I'll use the background-run helper that the .cpp now includes. My understanding is that it runs the job off-thread and delivers the result back on the interface thread. If so, a plain `int uyariKusagi_` is enough: each request bumps it, and a reply is shown only if its captured generation still matches. I could keep `std::thread` and just tidy it, but then the page would still own joining and shutdown, which is the main thing I want to remove.

There are edge cases. Rapid show/hide cycles must still show only the newest warning, and stale answers must be dropped. The page can be destroyed while a warning job is in flight, so I still need to confirm the helper won't call back into a dead page. Dropping the explicit join removes that guarantee unless the helper provides it. `uyariKusagi_` must only ever be touched on the interface thread, or the non-atomic int is wrong.

Several other places need changes. The .cpp needs reworking, and the main window probably has to drop its `sepet`/`kargo` entries from `Tablo`. `CaprazIslemler` needs the basket accessor, and any callers of `ana.Tablo(...)` for those tables need updating. Tests that call `EkranGenisligiAyarla` will need whatever width hook the shared grid kit offers, so that still needs a look. The tests should pin down four things. The page's `sepet()` is the same table other pages reach through the cross-page call. Showing the page clears, then fills, the warning, and `UyariYazildi` fires. With two overlapping requests only the second text lands. Closing the page with a request pending neither crashes nor writes.